MenuText, which looks up an entry of the message file's MENU section, is exported from this unit through a shared header, yet it is only a local helper. Each place that needs it should have its own private copy, and the shared interface should stop declaring it.

Right now MenuText has external linkage in this file. It returns an empty ShortString when MsgFile is null; otherwise it builds a TMsgSection over "MENU" and returns Entry(n). The header declares it next to RegisteredUserCount, so any unit that includes the header can reach it. Another unit wants the same lookup, and AppText is probably already handled the same way, as a file-local helper. I move MenuText into this file's anonymous namespace just above AppText. The other unit gets an identical copy with the same comment, and the declaration comes out of the header.

RegisteredUserCount stays external, and so does its declaration. The one risk is a caller outside these two units that still relies on the header declaration. I still need to check for that, because such a caller would fail to link or compile. Behaviour does not change, so a test only has to confirm that menu text is still empty without a message file and is still the MENU entry when one is loaded.